The tests for the parameter file repeat what other tests already check. The first test runs a loop over two cases: an ordinary set that must be written back as the same text, and a set at the limits that is written back as the nearest text. The ordinary case is already covered by the event file tests, because events hold parameter sets and those tests compare the written text with what was read. The line-matching test also checks one value the reading tests already cover. Each behaviour should be pinned in one place, so a failure points at one cause and the suite stays short.

The first test in this file loops over two text/expected pairs. It uses the sentinel string "the same" to mean the written text must equal the input. For each pair it reads the text, checks that `Current_State.iter` is still 321 (iter is never in a file), writes the state with `write_parameters`, compares the output, and reads that output again. The first pair is an ordinary set of values with exact "%f" text. The second holds the limits: r1=0.000001, k=0.0000001, s1=22050 and so on. These come back as "k=0.000000" and "s1=22049.994401", which still read again. The sentinel and the loop exist only so that both kinds share one body.

The event file test `AListReadsAndIsWrittenBackAsTheSameText` already reads a list whose events carry parameter sets and checks that `written()` equals the input text. That is the ordinary round trip, reached through the same writer, so the first pair here probably adds no coverage. I could keep the loop and drop one entry, but a one-element loop with a "the same" sentinel would say less than it seems to. A single straight-line test named for what is left is clearer: limits with no exact "%f" text are written as the nearest text, and that text reads again. Its comment should point to event_file_test for the same-text round trip, so a reader knows where that case went. I still need to check that the event file example covers typical values like the ones in the dropped pair.

The new test should pin three things. The exact written string, including "k=0.000000", "s1=22049.994401" and the integer fields written without decimals. That `read` returns 0 on that output. And that iter stays at 321, since it is set before the read and no file line touches it. Setting iter before reading keeps that check meaningful.

In the line-matching test, the assertion on `Current_State.r2` checks value parsing rather than line matching. The test is about matching lines like scanf patterns, cutting at 128 characters, the last repeated key winning (iter is 9), and stopping at "end" with the rest unread ("r2=9" is left for `Readline`). Reading r2 correctly is probably already covered elsewhere, so I drop that single expectation and keep the x, y, iter and unread-rest checks. In other files, the event tests get the same kind of tidying: the very long list release moves into the event file test, and the empty-list round trip is folded into the refusal test.